RINEX 2 file names from the standard-name builder can be wrong or malformed. An unsplit file that spans several hours, such as a 6-hour file, gets the letter of its first hour, so it takes the same name as that hour's hourly file. A file of a few minutes that runs past the top of the hour is named the same way. A date the generator could never really produce, such as one from a damaged log or an absurd week, can put stray non-alphanumeric characters into the name, including '/'. Only a file that lies within a single hour should take an hour letter; any longer span should use session 0. Names should contain only letters, digits, '_' and '.', whatever the date.

Today rinex2FileName uses dailySession only when the period's unit is 'D' or 'Y'. For every other unit it writes firstHourSession + start.hour. So a {6, 'H'} file starting at 11:20 is named with 'l', exactly like the 11:00 hourly file. An hour outside 0–23 can produce a character that is not a letter at all. appendDigits has a similar weakness: with a negative value, value % 10 is negative, so '0' + digit falls below '0' and can yield '/' or other punctuation.

I'll move the session choice into a small helper that converts the period to minutes: 'M' counts directly, 'H' is multiplied by 60, and anything else is treated as unbounded. The hour letter applies only when that span fits within 60 - start.minute, meaning the file ends by the top of its starting hour. So from 11:20, 40 minutes still gets 'l', while 41 minutes, one hour or six hours all get '0'. The helper also falls back to '0' when start.hour is outside 0–23, so the session character is always a letter or '0'. I'm checking units rather than comparing against hourlyPeriod directly, because short files need their hour letter too. For appendDigits, I'll take the absolute value of each digit, so an out-of-range value still yields only digits. Since that digit lies between -9 and 9, taking its absolute value cannot overflow.

The existing Rinex2Names case that expects 6 hours to give "ab12018l" has to change to '0'. I'll add cases at the boundary: 40 minutes, 41 minutes and 1 hour. A second test should feed absurd dates to both the v2 and v3 names and check that every character is a letter, digit, '_' or '.'. The dates should include a negative year, a near-minimum year, month 13 and a negative minute. The v3 path probably goes through appendDigits as well, but that still needs a look.